Turning on auto-save stores the chosen folder with an extra separator on Windows: the dialog hands back a folder ending in "/", and a "\" gets tacked on after it, giving paths like "C:/pics/\". The stored auto-save folder should keep exactly the single trailing "/" the dialog supplied.

In mnuAutoSave_Click, folder is taken as path.left(lastSeparator(path) + 1), so whenever it is non-empty it already ends with the separator found in the dialog's path, which is "/". The code then checks folder.endsWith(QDir::separator()) and appends QDir::separator() if not. On Unix this does nothing. On Windows QDir::separator() is "\", so the check fails for a folder ending in "/" and a second, different separator is added. Anything built later by joining AutoSaveDir with a file name probably inherits that doubled, mixed ending.

Since folder already carries its closing separator, or is empty, the simplest fix is to store it unchanged. Converting everything to native separators would be the other obvious route, but the rest of the code works with "/" paths and runs localPath only at the point of filesystem access. The empty case remains as before: AutoSaveDir becomes empty and mnuAutoSave is switched off. The QDir include is then unused and can be dropped. A test should pin that a dialog path like "C:/pics/a.png" yields AutoSaveDir "C:/pics/" with a single trailing "/".